The Eagle library importer attaches packages and components to the library by setting fields directly, without going through the library's own add path. Imported libraries should be built the same way as any other, so that saving one and reading it back round-trips cleanly.

Right now the header declares two private helpers, AddPackageToLibrary and AddComponentToLibrary. XmlPackageOut and CreateComponents use them to set the item's library pointer and append it to library->packages or library->components. That duplicates what TLibrary presumably does in AddPackage and AddComponent. Any bookkeeping those methods carry, such as tree items or ordering, is skipped for imported items. The package helper's own comment hints that ordering is left to the library. So I'll call library->AddPackage(package, false) and library->AddComponent(component, false) directly. Then I can drop both helpers and the TPackage forward declaration, which only they used. I still need to check what the false argument controls, probably sorting or marking the library modified, and confirm that skipping it keeps import order.

The test should pin down a round trip for each real library. Save it to a temporary directory and load it into a fresh TLibrary. Compare package and component counts. Save again to a second path and check the two files are byte-identical.